The login tests check that LG on an account refuses a wrong password or wrong letter case, but nothing pins down the `login` pseudo-account. That entry point should find the account whatever the case of the typed name. The uppercase form `LOGIN` should not be treated as that pseudo-account. Both behaviours need test coverage so a regression shows up.

The existing test posts to `demo+lg` and checks two things. A wrong password stores the INNAME and INPASS cookies and returns kFailure. The cookies alone do not log in. What it does not cover is the case handling of the pseudo-account `login`. As I understand it, that route looks the account up by the posted loginname without regard to case, while the account segment in the URL is matched exactly. So `LOGIN+lg` with loginname=Owner and the right password should fail with kFailure. `login+lg` with loginname=owner in lowercase and password secret should succeed.

I put these checks in the same test because it is already about letter case and failure. For the success case I look for the form action pointing at `./velm.exe?demo+qi`. Finding that string shows the lookup resolved to the demo account, not just that the request did not fail. The code behind the pseudo-account probably needs a look to confirm it compares names case-insensitively.